The test TEST(Tabs, SwitchingShowsOnePageMovesTheFocusAndRulesTheTimer) has grown to cover two behaviours: what a tab switch does, and how the switch guard absorbs the toggles that the switch itself raises. When the guard part breaks, the failure is reported under the wrong name. I want the guard behaviour in its own named test that sets up its own state, so each test reads and fails on its own.

Right now the guard check sits at the end of the long switching test. It reuses locals set up earlier there: tableTab, elementTab, pb and the E_Frame pointer. It also relies on state left by the preceding print-button click and focus assertions. I'm ending the switching test after its last focus check on eScroll and opening a new test, TheSwitchGuardAbsorbsTheClicksOfItsOwnChanges. The guard comment moves with it as the description of the new test. The new test builds a fresh Started fixture, calls s.activate(), and looks up tab_Frame0, tab_Frame1 and pb through control<>. It then calls w.tab_Frame_Click(1) so the element tab is selected before counting toggles, which probably matches the state the old code reached at that point. I should confirm that against the earlier part of the original test.

E_Frame was a local in the old test and doesn't exist in the new scope. Rather than add another local for one use, I look it up inline with control<QWidget>(w, "E_Frame"). Everything else from the toggled-signal counter onward stays as it is. That includes the table and element tab values of 0 and 1, pb being visible and E_Frame hidden, and SetTabFocus moving focus from cb_exit to pb. This keeps the assertions pinning the same behaviour, now from a clean start. I need to check that the tail of the new test still disconnects the connection, and that nothing else in the old test after this point depended on the moved section.